When a JSON export such as a cookie file holds a \u escape for a character that GBK cannot represent, for example an emoji written as a surrogate pair, the imported text gets a "?" in its place. The original character is lost and cannot be recovered. Such characters should stay exactly as they were written, as \uXXXX escapes, while every other escaped character still converts to GBK as it does now.

ToGbk rebuilds a parsed string in GBK. Characters that were carried through as GBK bytes give those bytes back. Characters that came from \u escapes collect into a run, kept as UTF-8. flush converts that run to UTF-16 and then to GBK with platform::FromUtf16, and it never asks whether anything was lost. A code point outside GBK therefore comes out as a "?". I want flush to notice the loss and write those characters back as escapes.

I plan to collect the run directly as UTF-16. The conversion back from UTF-8 goes away, and I still have the units that need to be re-escaped. The encoding step from code point to UTF-16 already lives in UnicodeEscape, so I'll move it into a shared AppendUtf16 and have both places call it. flush converts the whole run once with the lost flag. Only when that flag is set does it walk the run one character at a time: a high surrogate followed by another unit counts as a pair, anything else as one unit. Each piece gets converted on its own, and if it fails, every unit of it is written as a lowercase four-digit \u escape. That way the common case stays one call. It also avoids giving up on the whole run or re-escaping characters GBK does have.

A pair has to be escaped as both of its units, because JSON writes it that way. A lone high surrogate at the end of a run is treated as a single unit. The cookie import test should put an emoji pair right after a Chinese escape and check that the result is the GBK bytes for 中文 followed by \ud83d\ude00.